When the "Search for Phone and type; set default COM Port#" dialog opens, it surveys all the ports in one go on the UI thread. Each port can hold the thread while it is tried. The dialog often appears blank or only half drawn until the whole survey ends, and the status lines show up late or all at once. The window also grows as lines are added.

What I want is for the dialog to appear and be fully drawn straight away. Each port's line should show as that port answers, and the window should keep its size throughout. Closing the dialog partway through should stop the search cleanly and leave no stuck wait cursor.

Right now showEvent queues survey with a zero-delay single shot. survey sets an override wait cursor and calls m_model.survey with a callback that updates the status label and pumps the event loop with processEvents, excluding user input. The whole eight-port loop still runs inside that one call. The first port can be tried before the window system has exposed the window, so nothing gets painted while that port blocks. Pumping events from inside the loop is also fragile: if the dialog is closed during a pump, survey carries on trying ports. The wait cursor is pushed and popped only around that single call.

My fix is to drive the survey from the event loop one port at a time. The model side gains beginSurvey, surveyNextPort (which returns whether more ports remain), surveying and cancelSurvey. The dialog gets a single-shot m_stepTimer wired to a surveyStep slot. startSurvey begins the model, sets the wait cursor, shows the status and starts the timer at 0. Each step tries one port, updates the text, and forces m_status->repaint() before the next port takes the thread. It then reschedules itself, or calls finishSurvey, which restores the cursor and raises the "no phones" warning if nothing was found. Going through a timer rather than calling processEvents means nothing re-enters the survey loop, and a close can simply stop the timer.

The first port still needs the window on screen. In surveyStep, while the dialog is visible but its QWindow is not yet exposed, I re-arm the timer at 10 ms, for at most 50 tries, which is about half a second. That way a window manager that never reports exposure cannot stall the survey. When the dialog is not visible, as in tests that drive it directly, the wait is skipped. I keep survey() as the all-at-once path for callers and tests that want the result synchronously. It now reuses beginSurvey and surveyNextPort, stops any pending step, and goes through finishSurvey, so both paths end the same way. "Search Again" is rewired to startSurvey. A survey begun again starts over, and beginSurvey has to handle that.

The cursor now needs state. It is set in two places and cleared in finishSurvey, in done and in the destructor, so I wrap it in setWaitCursor with an m_waitCursor flag. That keeps the push and pop balanced however the dialog ends. I override done so that accept, reject and close all stop the timer, call m_model.cancelSurvey and drop the cursor before QDialog::done. The ports not yet tried get no line. The destructor clears the cursor too, in case the dialog is deleted without done. A late timer shot after cancel is harmless, because surveyStep returns early when the model is no longer surveying.

To stop the window growing line by line, I give m_status a minimum height of lineSpacing times CPortTable::PortCount plus 3. That is room for every port line plus a few more. The header needs ~SearchPhoneDialog, done, startSurvey, the private helpers, the new members and a QTimer forward declaration. I also expose statusLabel() so tests can inspect the label.

Tests should pin down several things. Showing the dialog returns to the event loop before the survey ends, and the status text then fills in one port at a time. The survey finishes with the same status text and saved table as the synchronous survey(). Rejecting midway stops further ports and leaves no override cursor on the stack. "Search Again" restarts from the first port. The label's height does not change between the first and last step.